When a conversion finishes, the end-of-run message only says how many yearly files were written, where they went, and which latitude was used. The checks can now find suspect hourly values, but the user is never told about them. The message should also give their count and point to the findings files C{年}_{GG}{BB}.csv. It should make clear this is not a failure.

Today message::Completed takes the written count, the folder and the latitude text, and joins "終了しました。", the Written line and the latitude line. It has no way to carry anything the checks found. The runner is gaining a suspect count on fileWritten, so the GUI will have a total to pass in at the end. I'll add a trailing qint64 parameter defaulting to 0 so existing callers keep compiling. I'll also add a separate SuspectValuesFound message, appended on its own line only when the count is above zero. A clean run then reads exactly as before. The count is information, not an error, and I'll say so in a comment, because the files are written as always.

The caller that builds this dialog still needs a look: it has to sum suspectValues over the fileWritten signals and pass the total. The GUI test's expected Completed text should match. It will probably count lines in the C-files beside the output, less each file's header and last line, and expect the extra line only when that count is non-zero.